Two capture classes each carry their own copy of the start and stop guarding: a stream mutex, a "start logged once" flag, and the claim/wait sequence around the screen stream. That logic is duplicated and easy to get wrong in one copy. The guarding should live in one place, with the same behaviour. The stream starts at most once and never after a stop, the screen's start and the sources' stop never overlap, and the start is reported once.

Today RecordingCapture::start locks its own m_streamMutex, calls m_lifecycle.claimStart() and, if that succeeds, starts the screen. It then calls waitForStart, and uses m_startLogged so that noteCaptureStarted is logged only on the first successful start. stop goes through stopSharingOutcome and takes the same mutex inside the stopSources lambda. Another capture class keeps the same two members, so the pattern is repeated. CaptureLifecycle already owns claimStart, waitForStart and the stop sequence, so it is the natural owner of the mutex and the once-flag too.

My plan is to give CaptureLifecycle a start that takes a screen-start callback and a "started" callback. It guards the first callback with the stream mutex, then waits, and runs the second once, only after a successful wait. stop should take the same mutex around stopSources. The public stop becomes the outcome-sharing variant, and the plain one goes private under a new name. claimStart and waitForStart become private as well. Both capture classes then drop their members and the mutex include, and RecordingCapture drops its atomic include as well. Tests should pin down four things: a start after stop never starts the screen, repeated starts log once, a failed wait does not set the flag, and concurrent stops share one outcome.